Frames saved from movies with more than 8 bits a channel come out as 8-bit images, even when saved as PNG or TIFF. Both formats can hold 16 bits a channel, so the extra precision of 10- or 12-bit video is lost. PNG and TIFF saves of such frames should keep 16 bits a channel. Other formats, and 8-bit movies, should still be written at 8 bits.

Today `FrameFilter::FiltersFor` takes the frame, the stream parameters and `toJpegPlanes`. Whenever it adds colour filters, they end in `format=gbrp`. That holds for the HDR zscale-tonemap-zscale chain and for deep YUV frames not bound for JPEG planes. So every frame given colour filters reaches the converter as 8-bit RGB, and nothing downstream can recover 16 bits. The caller knows whether a 16-bit layout is wanted, because the movie state has `layout`. The filter-building function does not.

I'll add a `deep` parameter to the declaration and the definition. It chooses `gbrp16le` over `gbrp` at the end of both chains. The header comment should say this. A deep non-HDR frame bound for JPEG planes still gets no colour filter, because `toJpegPlanes` wins. The movie also has to remember which depth its cached graph gives and rebuild the graph when the asked-for depth changes. Tests should check the filter strings for HDR and deep-SDR frames at both depths, and that a non-deep call still gives the old `format=gbrp`.